When StartTLS fails, the TCP client still throws its messages in English ("TLS is active already.", and the one for the server sending cleartext data before the handshake). The rest of the program speaks Russian in Windows-1251. These errors should reach the user in Russian and in the same encoding.

StartTLS in TIdTCPClient refuses with ETlsError in two cases, both with English text. The first is when tls_ is already set. The second is when lines_ still holds unread data after the server agreed to TLS, and then it also closes the socket. Around it, the TLS session code, the POP3 client and its exception classes are moving to Russian text. Their strings are written in UTF-8 source and converted with Utf8ToCp1251, because messages travel in Windows-1251 and the dialogs show them that way. I follow the same pattern here, so the source stays readable and the conversion happens once, at the throw.

The control flow stays as it is. CloseSocket still runs before the cleartext error, and the not-connected check still throws EIdNotConnected. This file probably needs the Cp1251 header included unless it already gets it. Tests that match these messages should compare against Cp1251ToUtf8(e.Message()) using the Russian text. Any test that expects the old English wording needs updating.